When a built-in rule writes a source name as "$*" plus a lower-case extension, such as "$*.a51", the command gets a name that does not match the file on a case-sensitive disk. For example, START.A51 is passed on as START.a51. The command should be given the real file on disk, whatever the case of its base or extension, so that makefiles written for case-insensitive systems still build.

Right now expand_pass treats "$*" like "$@" and "$<": it drops in autos->base, which run_command gets from disk_base with an extension hint. Anything the rule text writes after it is copied verbatim. So "$*.a51" becomes the base followed by a literal ".a51". The base may already have disk casing, but the extension keeps the rule's case. The fix is to notice "$*" followed directly by "." and a run of name characters, and to look up base-plus-extension as a whole name with the new disk_existing. The lookup uses the base as the makefile gave it, carried in a new node_base field of automatic_values, so the entry match runs on the name as it was written. If nothing is found, and disk_existing always returns empty on the case-insensitive system, I fall back to the old base plus the extension as written.

Making this a special case inside "$*" is better than fixing names afterwards, because only the expander knows where the name begins and ends. A bare "$*" with no dot, or one at the end of the text, still takes the old branch. An empty extension ("$*.") is looked up as is. The first_name bookkeeping stays "$*". The test should cover a top-level and a nested-directory target, with the rule written in different case from the files, and check the logged names exactly.